Portals whose exits send on whatever comes out of them can copy a body without end, and nothing stops the game field from filling up with copies. The field needs a firm count of the teleport copies it holds, starting from when a copy is queued and ending only when it leaves the field, either removed or let go of and freed. Any bound on copies has to rely on this count: it must hold while copies exist and must never stay applied after they are gone.

Right now a portal's `send` gathers its group's partners, checks each against the search radius, and queues one copy per partner in range. Nothing limits this. Exits that send on what arrives in them therefore multiply bodies with no ceiling. I am bounding copies at the field level and having a portal check that bound before each copy, so the count itself has to be right.

Copies must count from the moment they are queued, not from when the field actually builds them outside the physics step. Otherwise one frame with many sends could overshoot the bound. The count also has to drop whenever a copy leaves. Setting its state to removed is the obvious case. The harder case is a copy taken off the layer without being removed. It still exists until it is freed, so it probably keeps counting until then. If the count missed this path, a bound could outlive its copies and block portals for the rest of the level.

In this running-field test I set gravity to zero so copies stay put. I place three exits at different heights and queue one hero copy to each. The count should read 3 right after queueing and still 3 once a frame has built the copies. Marking one copy removed should bring it to 2 at once. Removing another from its parent should leave the count unchanged until it is freed; after two more frames the count is 1 and one hero node remains. I also update the file's opening comment to say that the field counts its copies. The headless tests, meanwhile, cover the bound itself and the single refusal log line.